Two gaps in the debug target. Downloading the debugger writes the executive and the debug vector but never confirms them, so a bad write goes unnoticed. Reading back the executive and vector should report its outcome through the shared verification results, with no program problems when both match. Also, when the unit's EEPROM answer during clock measurement carries no data byte, the measurement must fail with an "Internal Error" exception instead of computing a clock from nothing. Tests must not leak bootloader state between runs, because the link keeps those flags while the library is loaded.

Today DownloadDebugger reports progress and leaves the executive at kExecutive and a GOTO 0x1F20 at 0x2004. The existing test can see that the chip words match, but the target never checks this itself, so a failed download looks the same as a good one. MeasureClockMHz reads the EEPROM and works out a frequency from the base clock and a count. I probably need to confirm how it treats a reply that has no byte. My guess is that it indexes past the end of the reply, or uses a default.

For the download, reusing the verification results that programming already uses seems better than a separate flag or return value. Callers already check Results().HasProgramProblems(), so a failed debugger readback shows up wherever program problems are reported. Results() is shared state, so the test has to call ClearResults() before PrepareProgram and DownloadDebugger. Then it asserts HasProgramProblems() is false on the good path. Otherwise earlier tests could leave entries behind.

Shared state causes the same trouble at fixture level. QelLink().TyxBootloaderSeen and KeldoBootloaderSeen live on the link for as long as the library is loaded. A test that detects a bootloader can therefore change how the next test's Start behaves. Start should reset both to false before it builds the SimUnit. That way each test begins from a known link state no matter what order the tests run in.

For the clock, a short EEPROM answer should produce an ETYXException whose text is exactly "Internal Error". A truncated reply means the link or the firmware is broken, not that the user did something wrong. The test calls Start() again at the end of the clock test and adds a qelsim ShortAnswer fault for command 0x18 with -1. It expects the throw, and calls FAIL() if nothing is thrown. The length check probably belongs next to the place where the byte is read. Any other caller that reads the same answer should get the same guard, and I still need to check where that happens.